Several GUI test files each carry their own copy of the same small helpers: a getter for the main window's scroll bar, a lookup of the full-screen presentation window, and a check that the object sits where the scroll bar and the position field say it does. They also repeat the same includes. The copies have already drifted; one file checks with an explicit scroll-bar value it works out by hand. These helpers should live once in the shared main-window test support, so every test checks object position the same way and new tests do not copy them again.

In the presentation test, `bar()` returns the "BarraDespl" scroll bar and `pres()` finds the "FPresentacio" child as a `TFPresentacio`. `at(int x)` compares `LastObjectPos`, the bar's value and the "EdPosObj" text against x, `std::clamp(100 + x, 0, 100)` and `QString::number(-x)`. The main-window test has its own `bar()` and a `state(object, barPos, field)` whose callers pass the bar position themselves, such as `state(-79, 21, "79")`. The classroom-view test keeps a local `pres` pointer from `present()`. This is the same knowledge written three ways.

I am moving `bar()`, `pres()` and `at()` into `MainWindowSteps`, and dropping the local copies. The main-window test also needs `at` to take an optional field text: after a bad entry the field keeps what was typed while the object stays at -40. So the shared `at` gets a second parameter that defaults to the number. The bar value is still derived from the clamp. In the explicit values the main-window test uses now, such as -79 giving 21 and -40 giving 60, the bar agrees with 100 plus the position, clamped. Deriving it loses nothing there, but I still need to check each typed value, such as the 150 and two-billion cases, against the clamp before I drop its hand-written number. In the classroom test, every use of the local pointer becomes a call to `pres()`, and `present()` is only checked for truth.

Once the support header supplies these helpers, the per-test includes of `Principal.h`, `USobre.h`, `Presentacio.h`, `<QtTest>` and `<memory>` are redundant. That only holds if `WindowSteps.h` brings them in itself, so I need to confirm that header includes them before I remove them here. While I am in `opensAndLeaves`, the `const int how = row;` copy adds nothing, so the branches test `row` directly. The four ways of entering and leaving the presentation are unchanged.

No behaviour changes, so the test is the suites themselves. Every case should still pass, with the same checks on position, bar and field. An error entry in the main-window test should still expect the typed text left in the field.